Several source files each keep a private copy of the same limits, such as the 410-byte page-title room. The copies can drift apart without notice. Each limit should be defined once, where its meaning is documented, and every user should share that definition.

This file defines its own kTitleRoom as 410, commented as 409 characters and the NUL. At least one other file carries an identical copy. The title header now defines kTitleRoom beside kFirstTitledNode and kTitleKeyBytes, with a comment saying it is a page title. Once that header is in the same translation unit, the local copy either redefines the name or shadows it. I delete the local definition instead of renaming it, because one source for the value is the whole point. I also drop kTransitionAnyArea (63). It is probably either unused here or now provided by a shared header, and I still need to confirm which.

Anything else in this file that uses kTitleRoom must now see the shared header, so I need to check that the file includes it directly. The same consolidation is happening elsewhere for kStreamStart and the copy-buffer bounds. The build is the main test: every reference to these names must resolve, and nothing may be defined twice. A title-length test at the 409-character boundary should still pass unchanged.